In the PC list, rows that share the same sort value swap places after an unrelated edit. On PostgreSQL, updating one PC (say, its user) makes that PC jump to the end of the list, both with no sort chosen and when sorting by department. The order should stay put after an edit, so users don't lose their place.

The list statement only orders by the chosen sort column, and with "（なし）" probably not at all. Rows with equal sort values then come back in whatever order the engine returns them. PostgreSQL writes an updated row as a new tuple and tends to return it last, so the edited PC moves. SQLite happens to keep insertion order, which hides the problem there. The fix is to always end the ORDER BY with Key as a tie-breaker, including when no sort is chosen. Key is unique, so the order becomes fully determined. Sorting client-side would work against the SQL the statement builder already produces, so I prefer the tie-breaker in SQL.

The test inserts PCs A, B and C with the same Bu. For both "（なし）" and "部" it updates Riyosya on A, reloads, and expects A, B, C. It runs on every engine row. Once the unsorted statement ends in an ORDER BY, the empty-list test can no longer tack "WHERE 1 = 0" onto the end. It has to put the condition right after "FROM PC" instead. Other places that append to the generated statement still need a look.